A new user report template, a photo catalogue, now ships beside the existing example. Today the report-engine check that every shipped template prints its widest values whole covers only the built-in company reports and the user example. The catalogue needs the same guard, so no field in it is clipped when printed.

The data function widestValuesPrintWhole_data builds its rows from a fixed list of template file names. That list holds the six Co_*.rpt reports and UserExample.rpt. Every template named there is checked by widestValuesPrintWhole, which confirms that the widest values for each field print whole in the laid-out report. Because the photo catalogue now ships next to UserExample.rpt, and the install check expects share/tolvane/UserPhotoCatalogue.rpt, it should get the same layout guard. Otherwise a column that is too narrow for the longest value would go unnoticed. The simplest fix is to add its name to the list so it gets its own data row, named after the file. A separate test is not needed for this.

Other tests change alongside. The user-reports window tests remove the catalogue from their fixture, so the existing list cases see the example alone. One new case keeps the catalogue and checks that it appears in sorted order between UserExample.rpt and an extra UserZoo.rpt.